When an alignator file is given, the converter uses its first address even if that block's header is broken: a wrong block ID or a bad header checksum. It should refuse such an alignator with a clear message, rather than pad the image to a meaningless address.

Today `ImageWriter::Finish` takes an optional align address. It fills the image to whole PadUnits with 0xFF, carrying the rounded `end` locally. It then pads up to that address, measured from `base_address_`, and never shortens the image. The address comes from a callback that probably only pulls the first address from the alignator without checking its header. The conversion needs a point between rounding and aligning where it can read the alignator's first header and refuse it. So I split the writer: `Finish()` only rounds, and a new `AlignTo(address)` extends to the target. I prefer this to passing a header result into the writer, which should not know about alignator checks. The caller, probably `ConvertStreams`, checks the header kind and prints the bad-ID or checksum message.

Since `AlignTo` no longer shares `end` with `Finish`, it re-reads `image_.Size()` and seeks to the end before filling. That keeps out-of-order blocks from being overwritten. A target at or below the end, including an address below the base, adds nothing. The callback type, the CLI reader, the test fixture and the fuzzer's model also need updating. The model should align only when the first header has ID 0x0B and a matching checksum. Tests should pin down that `AlignTo` after `Finish` reaches exactly address minus base, and that it never shortens the image.